Every GUI benchmark program repeats the same startup: it forces the offscreen Qt platform, clears the emulator and transcript environment variables, creates the application and runs Google Benchmark. The copies can drift apart. We want that startup written once and shared, with each benchmark still able to do its own teardown.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overriding a value already set. It unsets TARVIK_EMULATOR and TARVIK_TRANSCRIPT so the window shows defaults and never polls. Then it builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets g_shown. The keys-page benchmark has the same block minus that reset. It is the kind of duplication the test rigs are also losing as they move onto a common MouseRig.

I'll put this sequence behind a helper, tarvik::bench::runOffscreenBenchmarks, in an OffscreenBenchmarks header. It takes argc, argv and an optional cleanup callback. This benchmark passes a lambda that resets g_shown. That matters because the reset has to happen after benchmark::Shutdown but while the QApplication is still alive: g_shown probably holds a window, and it must not be destroyed after the application. So the helper has to run the callback before its QApplication goes out of scope. It must also keep setenv's do-not-override behaviour and return 0 as before. <cstdlib> can then leave both benchmarks. A check worth doing is that both benchmarks still run offscreen and exit cleanly.